The cockpit display classes each read their inputs through a table of input names, but those tables sit inside the drawing functions. Nothing outside the class can list them. That means a check cannot confirm that every name a screen reads is actually bound, and the shared registry of display classes used by the hostile-input table and the fuzz target cannot report them. Each display, starting with the ASK-21 and the Concorde, should expose the full set of names its reader tables read. Classes that only read input properties should report none.

Today display_ask21::PaintScreen builds a function-local static array of input_entry values for screen 0 and wraps it in a static input_reader. It holds Altitude, VerticalSpeed, three AuxiliaryValue entries, VarioValue, QNH, Heading and WindSpeed. display_concorde::DrawDial does the same with a single VerticalSpeed entry. Because each table is local to a templated paint function, it exists only inside that function. A test or the registry has no way to ask which names the class reads without painting a frame, and even then it cannot get at the list.

My plan is to move each table to namespace scope as an inline constexpr array, in a small namespace next to its state struct: display_ask21_inputs and display_concorde_inputs. The paint function keeps its static reader, but now builds it from that shared array, so painting behaves exactly as it does now. I'll add a static InputNames() on the class that passes the array to display_frame::InputNames. I also considered returning a span of the table, as some larger displays do with PFDInputs. A vector of names is better because it gives one uniform shape across classes that have several tables, such as the A320's standby and engine-warning tables or the A380's standby, EWD, SD, ND and RMP tables. Those classes gain per-table accessors and declare InputNames() to gather all of them. The f15e, c90gtx, learjet45, q400 and b747 classes also declare it.

The registry in the display classes header gets a names_function field. NamesOf<D> uses a requires-expression to detect InputNames and falls back to an empty vector, so classes that read input properties only need no change. Class() fills the field in. The ASK-21 table reads three names, AuxiliaryValue1, 2 and 3, into the same member, value. Whether the InputNames helper keeps those duplicates or removes them is up to it, and I'll check before a test relies on the count. The array also needs to be constexpr-constructible, which depends on input_entry::Float being constexpr. That probably holds already but is worth confirming.

A test should check that the names each class reports equal the set its reader consumes. For the ASK-21 that is the nine listed names, and for the Concorde only VerticalSpeed. It should also check that a class without InputNames yields an empty list through the registry. Finally, it should check that every reported name binds in the class's Inputs, which is the purpose of exposing the names.